Several answer test suites each carry their own copy of the same routine: write the answer bytes to a temporary file, reopen the XML document on it, and hand back the main element. The copies are identical apart from the return type, so any fix to how tests load an answer has to be made in each one. The suites should share one way of loading answers, and each should still be able to close the document for its "read after close" checks.

Today the video list answer test holds a QTemporaryDir and a platform::xml::XmlDocument as members, and its load() deactivates the document, writes the bytes to "answer.xml" through testsupport::writeFile (calling qFatal if the write fails), sets the file name, reactivates the document and wraps service::mainElement in a VideoListAnswer. The feed answer test and the window answer test repeat these steps almost word for word, differing only in what they return. I want one small test helper, in a header the suites include, that owns the temporary directory and the document, performs the write-and-reopen steps, and returns the main element as an XmlNode. Each suite's load() then shrinks to a one-line wrapper, so the fixtures that build an answer type from load(...) need no change.

The "read after close" tests reach into the document directly to deactivate it, so the helper has to expose the document, probably through a document() accessor. readAfterCloseFails then calls setActive(false) through it. This suite no longer needs requestframe.h, testfiles.h or QTemporaryDir. The helper must keep the deactivate-before-rewrite step so that repeated loads within one test still reopen cleanly. The existing tests, including the one expecting a Failure from readVideo and total after close, should pass unchanged and serve as the check.